The graphics shell has no support for the game's colour option or its animated colours. In 8-bit DirectDraw mode, the chosen colour option should load its blend table and adjust the palette to match. The animated palette entries should cycle. Under Direct3D, the nine animated colours that stage objects draw with should pulse. Today stages that rely on these colours look wrong or static.

The shell's graphics header currently covers fonts, frame-rate text, the loading picture and the headless frame, with nothing for colour. I plan to declare a ten-entry table of animated colours. Entry 0 means none, and each entry holds an ARGB value and the draw kind stage objects use it with. I'll also add a loader for the hbt blend table and palette variant, a per-frame animation step, a reset for new runs and tests, and a small PingPong helper. The Direct3D brightness cycling has the same bounce pattern for every entry, so it is worth factoring out.

Several edge cases need care. Outside 8-bit DirectDraw the loader returns 1. A missing table shows an error box and returns 0. A palette failure only logs and returns 0. For option 12 and above, I clamp the source block so an out-of-range stored option cannot read past the palette. In PingPong, the step that reaches an end is undone, and it returns 1 only when a falling run ends. The 8-bit rotation happens every sixth call and only when m_bColourAnim8 is set. The header needs cstdint for the table.

Tests should pin down three things. First, PingPong's turning points and its return value. Second, that the reset clears the table and the counters. Third, that the Direct3D colours and draw kinds come out as expected after a few steps.